Today the single-instance guard works per application folder. So two different books opened from the same folder are treated as one. A second start for the other book just raises the first window and never opens its own book. The guard should work per book instead: a later start for the same book, however its path is spelled, brings the running organiser forward; a start for a different book opens normally.

Right now SingleInstance takes an appFolder. Its key is the canonical path, or else the absolute path, hashed with SHA-256 and prefixed with "lumo-" and the uid. It finds a private folder for the lock and the socket itself: the runtime folder, else "lumo-<uid>" in the temp folder, checked with lstat to be a real folder owned by the user and closed to others. The socket path must also fit the 107-byte limit. Because the key only describes the folder, two books in the same folder collide. The fix is to construct from bookPath and derive the key from the book. I am moving the key and path logic out to an InstanceKey helper, with instanceKey, instanceSocketPath and instanceLockPath, and stop inlining it here. Probably other code needs the same key for the same book; that still needs a look. privateFolder and the optional include leave the header, and key stays a thin forwarding wrapper. An empty lock path still means there is no private folder, so claim lets the user in.

Edge cases: the same book reached as "other/../x/./rmd.mdb" must map to the same key, so canonicalisation has to stay. A sibling book in another folder must not match. Callers of the constructor will now pass the book path, not the folder. The test should create real book files. It should cover a repeated start, a differently spelled path, a different book, a lock held without listening, and a released owner. It should also keep the foreign-lock case, now keyed by the book.